A tiny JPEG or PNG whose header claims 65500 × 65500 pixels currently gets decoded when its preview is opened, provided the machine reports enough free memory, or whenever free memory cannot be read. That ties up gigabytes for as long as the window stays open. Such a picture should be refused at once, with a message saying how much memory it would need.

Today `PreviewPicture::FitsInMemory(width, height, reason)` reads /proc/meminfo itself and measures the picture against MemAvailable. If that cannot be read it passes -1, and the picture counts as fitting. So a header of a few hundred bytes is limited only by whatever the host happens to have free. The preview also keeps every pixel while it is open. There is also a second MemAvailable parser in `MemoryBudget::Available`. It reads line by line, assumes kB, and is looser than `PreviewPicture::AvailableMemory`.

I'll have the preview take the decoders' budget from `MemoryBudget::ForDecoding()` and clamp it to a fixed ceiling, `MaxPixelBytes` (1 GiB, about 350 megapixels). The ceiling also applies when the budget is negative, so "unknown" no longer means "unlimited". The stricter parser moves into `MemoryBudget::ParseAvailable`, and `Available()` reads the whole file into it. The old `AvailableMemory` goes, and its unit test switches to the new function. The GUI test should click Preview on a JPEG and on a PNG each claiming 65500 × 65500. It expects one message box containing "too large to decode: needs 12275 MB", and no modal left afterwards. Two small test pictures with those headers are probably needed in the test data.